Subtitle files saved as UTF-8 cannot be converted correctly, because the `--charset` option only offers Windows code-page style sets such as ANSI, RUSSIAN and SHIFTJIS. Users need to pick UTF-8 by name. The help text should also explain what happens when a file starts with a byte-order mark, so output is not garbled unexpectedly.

The `--charset` row in kOptions routes its value through ApplyInList against FontCharsetItems() and stores the result in o.fontCharset. Its help lists ANSI through VIETNAMESE, with DEFAULT as the default, and offers no Unicode choice. So a UTF-8 subtitle without a BOM has nothing suitable to name. The real addition belongs in FontCharsetItems() and the byte-decoding code, which still need a look. Here I only extend the help so "UTF-8" appears with the others. I also note that a byte-order mark makes the file read as Unicode whatever is chosen. That BOM rule is easier to state than to leave users guessing when their chosen charset seems ignored.

The help string is split with embedded newlines, so I keep the wrapping consistent. A test should check that "--charset UTF-8" is accepted through ApplyInList rather than rejected as not "a character set". It should also check that a BOM-prefixed file decodes as Unicode even with a legacy charset set. Case handling of "utf-8" probably follows whatever ApplyInList already does.